The recovery file written during a match holds the whole score list, every row in full, and it is written again and again while the match goes on. A list loaded from disk can be long, so each write grows with it even though almost all of those rows are already saved. The file should hold only what is not yet on disk and point to the saved list for the rest. When the match is resumed, no unsaved row may be lost, even if that saved list has changed or can no longer be read. In that case the user must be told and a copy of the recovery kept.

Today every write serialises the whole list. `recovery.rows` is a vector of full rows. `recoveryRowJson` turns each one into a compact JSON array, and `writeRecovery` splices those texts into `"scoreList":{"changed":…,"rows":[…]}`. The overload that takes precomputed row texts shows the writer already caches row JSON to avoid re-encoding. That does not help the size, though. On reading, `ReadRoot` accepts only arrays of text with `ScoreListModel::kColumns` cells. Nothing in the file ties a row to the score list it came from.

I want each entry in the list to be one of two things: a row of the recovery's own, or a run of rows taken from a base file. I will keep them in one ordered `list` of a variant, so the order of the score list is kept without separate index bookkeeping. A run is written as `{"from":…,"count":…}`. The base is described by its path, its row count and a SHA-256 of its rows. Checking only the path, or a modification time, would not tell me the file still holds what the runs point at. Hashing the parsed rows does, and it is cheap compared with what it saves. The hash is taken over each cell with its length first, as UTF-16 bytes, so two different splits of the same characters never collide. I store the path relative to the home folder so a moved home still finds it. If the relative form climbs out with `../` or stays absolute, I keep the absolute path.

Reading has to stay strict. The base is only read from version `kBaseVersion` (3) on. Its `file` may not be empty, `rows` must be at least 1, and `sha256` must be exactly 64 lowercase hex characters. A run object is refused when no base came before it. Each run's `from` must be at least the end of the previous run and below the base's row count. Its `count` must fit in what is left. That makes runs ordered and non-overlapping, so rebuilding can index `fileRows` without further checks. Files from older versions still read as plain rows.

Rebuilding is the delicate part. With no base, the list is just the plain rows, all marked as not from a file (-1). With a base, I read the file the way a score list is loaded. If it reads, has the recorded row count and matches the digest, runs expand into the file's rows with their origins. Otherwise edits and removals cannot be placed, so the current file rows come first and every own row of the recovery follows. Rows removed earlier come back. I report this in `problem` and take a fresh base from what the file holds now. `baseUnreadable` is set only when the file exists but fails, so a missing file is not marked as unreadable. An empty file list gives no base at all.

Other code has to follow. The recovery writer must track which rows sit on disk. That is probably done through `listOnDisk` and `listResumed` with the origins. `MainWindow::resume` must show the problem, copy the old recovery aside first because it is about to be overwritten, mark the list changed, and write at once. For that, setting aside gets a copying variant next to the renaming one. I also split the refusal text into `recoveryRefusal` and let `readRecovery` hand back the bare reason. That way the message after moving a damaged file names the file where it now lies.

Tests should round-trip a recovery with a base and mixed runs and rows. They should refuse runs without a base, overlapping or out-of-range runs, an empty file name and a bad digest. They should rebuild exactly when the file matches. When the file changed or is unreadable, they should rebuild with the file rows first, own rows after and a problem set. Sequences of appends, edits, removals, saves and loads should also be checked to give back the same list after resume.